This header still includes and refers to the cubic curve header at its old location under core/geom. The curve code now lives under graphics, so the include no longer matches the tree. The header should build against the current location, and its comments should point readers to the right file.

The header declares a cubic flattener that can skip halving once a piece's inner control points are inside a clip rectangle. It pulls in "core/geom/curve.h" for the shared curve helpers. Its leading comment says that without a rectangle it behaves like Curve_flattenCubic from that same path. The curve header has moved to graphics/curve.h, so the include probably fails to resolve now. The comment sends readers to a file that is no longer there.

I am only updating the path, in both the include and the comment. I am not changing the flattening logic or its description of the 15-bit and near-chord conditions. The "core/geom/rect.h" include stays as it is, because only the curve header moved. I still need to search the project for other includes of the old curve path and update them the same way. There is no new behaviour to test. A clean build of every file that includes this header is enough to show the new path resolves.